When a body has no layer, the derived Dl value comes out as the meaningless -19999.998 - Ds rather than 0. Bs = B - (Bl1 + Bl2) also needs its negative case handled by type, with wall type 0 kept separate. Both values should come out sensible.

DeriveImprovedBodyValues currently takes Dl as the span of the layer levels less Ds. When there is no layer, that span is just the difference of the two start values, so Dl ends up as -19999.998 - Ds. That figure means nothing to anyone reading the page. Without a layer, Dl should simply be 0. I want to check for the no-layer case explicitly rather than rely on what the start values happen to hold. Changing those start values could not express "no layer" anyway, and other readers of them probably expect them as they are. Bs stays B - (Bl1 + Bl2), but the case where that result is negative has to depend on the type: it applies under types other than wall type 0, and wall type 0 is left out of it.

The header comment has to follow both rules so it matches the code. Tests should pin down three things. First, Dl is exactly 0 with no layer and still equals the level span less Ds when there is a layer. Second, a negative Bs under wall type 0 is compared against the same case under another type. Third, a non-negative Bs is unchanged.